At the editor's default camera, straight down from 45 units, the floor's ground cache is never used. Every chunk there shows its ground smaller than half its ground picture, so each chunk falls back to drawing its layers one by one, and the cache saves nothing in the view people use most. Zoomed-out chunks that hold several terrains should draw from their caches too, with the same picture as the layered draw to rounding. Building caches should also not make any single frame, such as a map's first, much slower than a frame drawn without caches.

Today a cache holds only two levels: the layers' blend at the ground pictures' own size and at half that size. Because of this, groundCacheLevelsSuffice works out the texels-per-pixel rate rho for each of the chunk's squares from its screen corners. It lets the cache be used only when rho stays within 2 / kLevelMargin, which guarantees the sampler never reads past the second level. From 45 units every chunk fails that test, so the cache only ever helps close to the ground.

The cause is the truncated chain. If the cache is built with the whole mip chain, as the ground pictures have, then every level the sampler might choose holds the layers' blend at that level. The quad is drawn into each level so that it samples the ground at that level. I'd rather do this than widen the margin or add a third level, because those only move the cutoff. With the full chain, the sampler picks the cache's levels exactly where it would pick the ground pictures', at any distance. A small helper can count the levels from the larger side down to 1, and both texture creation and the build loop should use it. The rho computation and kLevelMargin are then unnecessary. The only check left is that each square's screen determinant is clearly non-zero, which rejects chunks behind the camera or seen edge-on, because their derivatives are meaningless there. Without the rate check, groundCacheLevelsSuffice no longer needs the width and height, so its declaration changes with it.

The extra levels add about a third to each picture. For 128 caches of 256 × 256 that is about 45 MB instead of 40 MB, and the kMaxGroundCaches comment should say so. A bigger cost is that each level adds a render-target switch. Building a cache also costs the whole chunk's layers over the whole picture, several times what the chunk covers on screen. Zooming out also brings many chunks into view at once, so a first frame could build dozens of caches.

To cap that, I'll give each frame a budget of kGroundCacheBuildsPerFrame builds, which is 4. drawChunkFromGroundCache spends one only when the key is stale or the cache is missing, and returns false once the budget is gone. That chunk is then drawn layer by layer, which is the same picture to rounding, and a later frame builds its cache. The budget has to be reset once per frame through a new startGroundCacheFrame. Its call belongs wherever the floor begins its frame's draw, which I still need to check. The counter has to start at zero so nothing is built before that first reset. Builds the device refuses still spend from the budget, which is acceptable.

Related work in the render device: render-target textures should not keep zeroed system copies of every level. Full chains make that memory add up, so the GL backend should create those levels with no data and skip uploading empty levels.

For tests, the recorded-draw test that counts render-target switches must expect the 8 × 8 ground pictures' four levels plus one switch back for each cache, instead of the old three. A new pixel test should place the camera at the editor's default 45 units over a map of diagonal stripes of two terrains. It should present enough frames for every cache in view to be built under the budget, and expect more than 8 cached chunks. It should also expect the worst channel difference from the layered picture to stay within 12 and the mean to stay below 0.5.